Case-insensitive comparison of file, key and section names is slower than it needs to be. Every comparison builds two case-folded copies of its inputs, and most of these names are plain ASCII. Lookups and sorting run these comparisons often. They should avoid that work for ASCII names, while equality and ordering results stay exactly as they are for every input.

Right now `equal_ignoring_case` returns early only when the two views are identical byte for byte. Otherwise it calls `fold_case` on both and compares the strings. `compare_ignoring_case` always folds both and then derives -1, 0 or 1. Each call, except an equality check of byte-identical views, allocates two strings and runs the full folding, even for names like section keys that are pure ASCII. I could cache folded keys at the call sites, but that spreads the change through every caller. A fast path inside these two functions keeps their signatures and callers untouched.

The fast path applies only when both inputs are entirely below 0x80. Equality then becomes a size check plus a byte-wise A–Z to a–z comparison. Ordering compares folded bytes as unsigned char over the common length, then the shorter string sorts first. Anything with a high byte still goes through `fold_case`. This is only correct if `fold_case` maps ASCII to ASCII of the same length, lowering just A–Z. I still need to check that against its locale handling, for example that no locale maps 'I' to something outside ASCII. The algorithm header is needed for `std::all_of`, `std::equal` and `std::min`.

Tests should pin both functions on ASCII input:
- mixed case that is equal
- strings that differ only past a common prefix
- a prefix against a longer string
- empty strings
- characters between 'Z' and 'a' such as '_', whose order depends on lowering first

Non-ASCII inputs should still give the same results as before.